A firmware 2.00 converter's forwarding targets exist only once something asks for them. Opening a project therefore has to visit every device to create them. Otherwise a converter no page shows never sends its events. The targets should exist, and receive events, from the moment the converter is bound, by whatever path.

Right now `TzSession::OpenProject` loads the project and then walks every line's `DeviceList`, calling `WebTargetsOf` on each device. It does this only for the side effect: `WebTargetsOf` builds the target list lazily from the stored "web_send" element. Creating that list is what puts its senders into the program-wide list. So the session knows about a converter-specific detail, and any device bound some other way, such as one added to an already open project, is only covered if someone remembers to poke it too. Keeping the loop and adding more calls elsewhere would spread the same workaround further.

I'd rather the converter's state build its targets when the device is bound. `WebTargetsOf` then becomes a plain lookup that returns the existing list, or nullptr for any other device. That lets the session drop both the loop and its include of the web targets header. Non-2.00 devices are unaffected. The existing session test should still pin it down: right after `OpenProject`, `senderCount()` is 2, and the first converter's `TargetList()` holds both targets without any page having been opened.